Every dialog builds its OK/Cancel buttons by hand. It creates each button, sets its object name, which operator rights are matched against, and packs the buttons into a right-aligned row. This is repeated everywhere and easy to get wrong, such as a forgotten object name. I want one shared way to build named buttons and a right-aligned footer row, so dialogs stay consistent.

Today a dialog such as the input prompt creates btnOK and btnCancel with new QPushButton, calls setObjectName on each with a QStringLiteral, then builds a QHBoxLayout with addStretch followed by the buttons. That object name is what operator rights are matched by, so a dialog that skips it silently escapes the rights check. The row boilerplate repeats in every dialog. I'll put two free helpers next to TfrmBase, which already lives in this shared base file. MakeButton takes the parent, a const char* name and the caption, so callers can pass a plain literal; it converts the name with QLatin1String, which is fine because control names are ASCII identifiers. ButtonRow takes an initializer_list of widgets and returns an unparented layout that the caller adds with addLayout.

I keep them as free functions rather than TfrmBase members because some dialogs are probably not TfrmBase subclasses. The header needs forward declarations of QHBoxLayout and QPushButton. Other dialogs that still hand-build buttons should move over too; that needs a look. A test should check that the object name and text come out as given, and that the row holds a stretch followed by the buttons in order.